WebView's public interface carries accessors that only tests read: evaluatedScripts(), layoutWidth() and allowsInlineMediaPlayback(). Application code can call them too, which widens the class's surface and blurs which parts are real API and which exist only for inspection. Tests still need to read these values, but callers should not see them.

WebView currently exposes evaluatedScripts(), which returns scripts_, layoutWidth(), which returns bounds().width(), and allowsInlineMediaPlayback(), which returns the stored flag. The other accessors nearby, layoutHeight(), scalesPageToFit() and the setters, stay public because callers use them. The comment on stringByEvaluatingJavaScriptFromString still says every script is kept in evaluatedScripts(). That wording should probably be reworded, since the name will no longer be a member. I'll drop the three getters and declare a friend class, WebViewTestPeer. It goes in a test-only header under ui/testing and reads scripts_, bounds().width() and allowsInlineMediaPlayback_ through static functions.

I prefer this to leaving the getters public with a "test only" comment, or to protected members plus a subclass, because neither of those keeps application code from reaching them. The peer header says application code never includes it. Every test that used the removed getters has to change: the WebView test, the social item test and the page view controller test, which also moves to similar peers for Application and DWPageViewController. The tests should assert exactly what they asserted before, only through the peer.